Saving the workspace destroys the previous session's configuration file before anything new has been written. The file is truncated the moment a writer is created, so a full disk, a failed allocation or a cancelled exit leaves a broken file or none at all. The file from the last session should stay exactly as it was until a complete new set of records is ready, and then be replaced whole. Any failure should leave the old file untouched, with no temporary file left behind. Otherwise users lose their saved window layout whenever something goes wrong at exit.

Today the write mode of CConfigFile opens m_path with O_CREAT and O_TRUNC in CreateForWriting. Every later record is written straight into that file. Once a writer exists, the old workspace is already gone. If the disk fills during the second insertion, the file holds a fragment. Discard deletes it, which is why the current test expects no file after a discarded writer, and why the cancelled-exit end-to-end test expects the workspace file to vanish. That is the behaviour I want to remove: the last session's file should outlive any failure.

My plan is to assemble the records somewhere that is not m_path, and to touch m_path only in a new Commit step that replaces the file whole. The insertion code works on a descriptor and shifts later records to make room: insertion n writes its record plus the n records after it. So the least disruptive place to build is an anonymous in-memory descriptor from memfd_create, which leaves Insert and the record writers unchanged. A temporary file in the same directory would also work, but it could be left behind and would need its own cleanup. Commit then reads the memfd back in chunks and hands the bytes to the shared SafeFile used by saves. I would rather not reimplement replace-whole logic here. Commit returns FALSE unless m_status is CFG_OK and the writer was created.

Some edge cases need care. A writer that is destroyed without Commit or Discard should still write its file, as before, so the byte-for-byte layout test keeps working. I'll note that in the test so the implicit commit is deliberate. Discard on a writer that never committed must leave the old file alone and set status 182. A disk that fills during the replacement itself must end with status 185 and the old contents intact. The test's fault injection probably counts the in-memory writes too, which is why that case's budget is skeleton plus all four insertions plus 1000 bytes: enough to build, not enough to copy. The read side changes as well: it opens with O_RDONLY and O_NONBLOCK so a FIFO in the file's place doesn't hang startup.

The writer test stays a table, now one that seeds the old contents before every case. Each case checks that the file is unchanged after the records are written, that Commit's result matches whether the final status is CFG_OK, and what lies on disk afterwards. On success that is exactly skeleton plus four records; otherwise it is the old bytes. Listing the directory, including hidden files, must give only "_nuv_.cfg", so no temporary file is left. I'll add a "written" case, and a "disk full while the file is replaced" case expecting four records written and 185. Because the first insertion's 2 records are now written inline, I'm dropping the firstInsertion constant.

Beyond this file, the workspace end-to-end helper must call Commit and assert its result instead of checking the status. The cancelled-exit test should seed a real earlier file and expect its bytes unchanged, not expect a missing file. Links and FIFOs at the config path need end-to-end coverage. The output file writer moves to the same helpers and gets matching tests for FIFOs and failed appends.

I still need to check every caller of the write mode: the exit path in particular should call Commit only when the whole exit succeeds, and it should Discard otherwise.